When the file manager shows a folder on a network share and the server goes quiet, the whole window freezes. Reading the folder list, counting the drive root for the tree status, and walking the folder tree all wait on the server on the GUI thread. Keys, clicks and repaints stop until the server answers or the platform gives up. The window should keep responding while a network folder is being read. The listing should appear when it arrives. If the server never answers, the status line should say so instead of hanging. Local folders should behave as they do today.

Today `readFolder` calls `Platform::listDirectory` synchronously for the current folder and filter, then builds the rows, sorts them with a French collator and restores the current row, all in one go on the GUI thread. `readTree` does the same for the root of the current folder: it lists it with "*.*", skips hidden, system and volume-ID entries, and sets the tree status. On a local disk that is instant. On an sshfs-style share whose server stalls, each call blocks until the platform's network timeout. During that time the event loop is dead. The folder tree's `QDir::entryList` and `QDir::exists` calls, and the folder watcher, can block the same way.

The platform can already tell me whether a path is on a network volume, and `listDirectory` reports `errNoAnswer` when the server stays silent. So I keep the local path synchronous and only move network reads off the GUI thread. I split `readFolder` in two. The first part decides how to read. The second, `showListing(folder, entries)`, takes the entries and does everything from the override cursor onward. Both paths feed that second part. For a network folder I start a detached `std::thread` that calls `listDirectory` into a shared vector. It then posts the result back with `QMetaObject::invokeMethod` on `qApp` using a queued connection, so the widget is only touched on the GUI thread. I considered `QtConcurrent` or a `QThread` worker owned by the view. But a worker the view owns would have to be joined or waited on when the view is destroyed, and that wait is exactly what a frozen server makes unbounded. A detached thread plus a `QPointer` to the view avoids that: if the view is gone when the result arrives, the result is dropped.

Ordering is the main edge case. The user can change folders several times while an old read is still pending, and a late answer must not overwrite a newer listing. I keep a counter, `m_listingTicket`, and bump it on every `readFolder`, local or not, so a pending network read also loses to a later local one. The posted callback only acts if its ticket is still the latest. `readTree` gets the same treatment with `m_treeTicket`. Its counting moves into a lambda that returns `core::noAnswerText()` on `errNoAnswer` and otherwise the usual count and size text. The lambda runs inline for local roots and on a thread for network ones; in the network case the tree status is cleared while the count is pending.

The list needs some feedback while it waits. If the folder differs from `m_listedFolder`, I clear the rows so names from another folder don't linger, and I record the new folder. When re-reading the same folder I leave the rows alone. Either way the status says "Lecture du dossier...", and on `errNoAnswer` it shows the no-answer text instead of an empty listing. The header needs `showListing`, the two ticket members and a forward declaration of `platform::DirEntry`.

Other places also block. The folder tree should read sub-folders and check existence through the platform for network paths. A silent server should count as "folder still there" so branches are not pruned. The folder watcher should skip network folders entirely, since they report no changes and probing them can stall.

The test should mount a loopback share, list a subfolder, then freeze the server. It should switch to the share root and press a key in the details view, and check that the window answers well within the network timeout. To make that meaningful, the timeout is raised through `TAVTOOLS_NETWORK_TIMEOUT_MS`. Then the status should become the no-answer text. After unfreezing, re-reading should show the root's entries.